The texture tools can write an 8-bit indexed BMP and can read a BMP's size, but they cannot read an 8-bit BMP back into an indexed image with its palette. That blocks round-tripping our own output and importing palettised BMPs made by other tools. Those files are often stored top-down, carry a colour table shorter than 256 entries (the missing colours should come out black), or use a later, longer header version. Such files should decode. Anything that is not an uncompressed 8-bit image, or is truncated or malformed, should be refused cleanly, without reading past the data or reserving memory the file cannot back.

Today the BMP code has `read_bmp_size`, which goes through `bmp_size_from_header`, and `encode_bmp8`, which writes an `IndexedImage`. Nothing goes the other way. I'll add a decoder over a byte span, built on the existing `ByteReader`, `read_uint`, `read_int`, `read_short` and `skip` helpers. It returns an optional image, not an exception like `read_bmp_size` uses, because "this is not an 8-bit BMP" is an ordinary answer here and callers can probably just try another route.

The header checks have to be exact. The first two bytes must be "BM". The header size must be at least `INFO_HEADER_SIZE` and pass `known_header_size`, which turns away the 12-byte core header and still allows V4 and V5 headers. Bits must be 8, compression must be 0, and width must be positive. Height must be non-zero and must not be `INT32_MIN`, because that value cannot be negated. The colours-used field may not exceed `COLOUR_COUNT`, and 0 means the full 256 entries. A negative height means rows are stored top-down, and a positive one means the bottom row comes first.

Before any allocation I check three things. The colour table must end inside the file, and it starts right after the header, whatever its size. The pixel offset must lie inside the file. And rows times the row size, padded up to 4 bytes, must fit in the bytes after that offset. I do all of this in 64-bit arithmetic: with width and row count both under 2^31, the product cannot overflow. That way a header claiming a huge height is refused instead of making us reserve gigabytes. Palette entries are stored blue, green, red and then a reserved byte, so I swap them to RGB. Entries past a short table stay at their default, which should be black; I'll confirm `IndexedImage`'s palette starts zeroed.

Tests should pin down several cases. Our own `encode_bmp8` output should round-trip exactly. A top-down copy should come out with its rows flipped. A 16-colour table should leave the rest of the palette black. A V5 header with 84 extra bytes should decode. A list of damaged inputs should each give nullopt: an empty file, the wrong magic, 24 bits, run-length encoding, the core header, zero width, the lowest height, a 257-colour table, one byte missing, a pixel offset past the end, and a huge height.